Each benchmark that needs a scratch temp folder builds its random folder-name suffix itself, with the same hand-rolled libsodium code copied into each one. The benchmarks should name their temp folders the same way from one common place. Then the copies cannot drift apart, and benchmark files do not pull in libsodium only for this.

Right now the Folder constructor in the import benchmark fills an 8-byte nonce with randombytes_buf and turns it into a 17-char buffer with sodium_bin2hex. It then appends that buffer to "tallyra-import-" under temp_directory_path. BenchFolder in the other benchmark does the same thing with a "tallyra-bench-" prefix. The only reason this file includes sodium.h is that block. I'm moving the logic into a shared helper in data/random_hex.h that takes a byte count and returns the hex as a std::string. That lets both constructors shrink to a single expression, and the sodium.h include can go. Passing 8 should keep the suffix at 16 hex characters, as it is now. I should probably confirm the helper still calls libsodium's random source, or at least something just as unpredictable. Concurrent benchmark runs depend on these folder names not colliding, and Reset and remove_all only clean up the folder itself. A test of the helper should check the output length (twice the byte count), that every character is lowercase hex, and that two calls return different strings. Any other benchmark that copies this block should probably switch over as well.